The code that reads and writes Qt date-times for WSJT-X messages calls the byte that says how a moment is given (UTC, an offset from UTC, local time, or a named zone) a "spec". The reader uses the term, the test stream writer uses it, and the message tests use it too. The word is vague, and elsewhere in the tests "specs" also means the short text form of log entries. The field should be named for what it is, the kind of time, and the name should be used the same way everywhere. Parsing behaviour and test outcomes must not change.

Today a Qt date-time is read as an i64 Julian day, a u32 millisecond count and a u8 that QtStreamReader::date_time stores in QtDateTime::time_spec. When that byte is k_offset, an i32 offset follows. When it is k_zone, a string follows and is skipped. Anything above k_zone marks the stream broken. utc_of then switches on the same byte to convert to UTC. The test helper QtStreamWriter::date_time mirrors this. It takes a "spec" argument and writes the offset only when spec is 2. In the message tests a Case struct has a spec member, its value goes into failure messages, and a byte-count comment says "time spec".

Nothing here is broken. The problem is the name. "Spec" says nothing about what the byte picks, and in another test file an entries helper takes a Calls argument also called specs, meaning "CALL@dd-mm-yy/hhmm" strings. Renaming to "kind" says what the byte is: which kind of time reference follows. I could use Qt's own word, "time spec", but it is just as opaque to a reader here. "Kind" also lets me rename the unrelated entries parameter to texts, so "spec" is not left meaning two things.

The rename touches the QtDateTime member (time_spec becomes time_kind), the reader's local variable and its branches, the switch in utc_of, the writer's parameter, its comment and its kind == 2 check, and in this test file the Case member, the zone-name condition (kind == 3), every diagnostic stream, and the comment on start_end. The constants k_utc, k_offset, k_local and k_zone keep their names. Any other code that reads time_spec has to be found and renamed too, or it will not compile, which makes a missed use easy to catch.

No new test is needed. The existing ones should pass unchanged: the UTC/offset/local/zone cases under TZ=EST5, the case where no contact is expected, and the truncation test where start_end is older_end plus 8, 4 and 1 bytes. If they pass, the bytes and their meaning are unchanged.